The server-side master lists (customers, OFT products, users, user groups, VAT-off products, shops) each hard-code their grid column order. Nothing ties that order to the shared column table that names each list's record fields. If the two drift apart, clients get columns out of place with no error. The lists should take their column order from the shared table. Any mismatch should fail at once. The where-clause column allowances repeat the same bare and alias-qualified pairs in every list. The lists are keyed by bare numbers, and the user-group type names live inside one SQL string.

Each list builder, such as customers(), oftProducts() or users(), makes its grid by chaining column() calls. Each call takes an SQL expression and sometimes a type, and the order of those calls is the order of the grid. Nothing says which record field each expression stands for. Nothing checks that order against listColumns(kind), the shared per-kind column table. I take that table to be what clients and the record types agree on. masterListDefinition keys the lists by the literals 0, 1, 3, 4, 8 and 9, even though named kinds (lkCustomers, lkOFTProducts and so on) appear to exist next to listColumns. The user-group list writes its six type names by hand inside a CASE expression.

My fix is to make each list give a map from record field name to its SQL and type, such as FirmaId to C.CustomerId as an integer. A helper then walks listColumns(kind) in order and calls column() for each field. The order then comes from one place only, and the builder just says how each field is computed. I considered keeping the chained calls and adding a check that compares positions. I dropped it because the order would still be written twice. A map keyed by field name also makes every entry name its field, which helps when reading it later.

Mismatches are programming errors, not caller errors, so I throw std::logic_error rather than ServiceFault. If the table names a field the map lacks, the error names the list and the field. If the sizes differ after the walk, the map has extras the table does not know. The definitions are built once in a function-local static, so a bad list fails the first time any list is asked for and also fails in the store tests. The message text uses list.name, so setGridColumns must run after the name is set. It does in every builder. Field types must carry over exactly: UserId stays untyped as before, and ProductUnitId and the VAT rates stay integers.

The where allowances follow one pattern everywhere: a bare name and an alias-qualified name both map to the qualified column with one type. A small helper that takes the alias, a list of names and a type covers all of these. The one-off entries, such as C.IsVatoffCustomer and G.GroupType in the users list, stay as plain allow() calls.

For group types I move the six names into one function indexed 1 to 6 that returns an empty string outside that range. The CASE SQL is then built from it, with an ELSE '' branch that keeps the old output. Other code, probably the user handlers, can then show the same names without copying them. The names are stored as UTF-8 literals because of the Turkish characters. The key table switches to the lk constants. This file now includes ServiceFault.h and VelstorCodes.h directly, and no longer goes through the old shared handler header, which is being split into per-area handler files.

A test should build every master list and check that its grid column count and order match listColumns for that kind. It should run row by row over all six kinds, so a new field in the shared table breaks the test until the list handles it. The existing paging and ordering tests should keep passing with masterListDefinition(lkCustomers). That shows the customers grid still returns the same CustomerCode values.